When the owner of the transcription service goes away while a request is still pending, for example because the window closes or the state is torn down, the transcribe call never finishes. This can happen while the service is asking for the upload URL or while it is uploading to storage. Whoever awaits the call then waits forever. The call should always end, and in this case it should end as cancelled. The request code should also stop carrying its own private copy of the HTTP reply handling when the shared supabase layer already does the same work.

Right now `send` in the per-call pipeline object builds the reply itself. It returns early with `CancelledError` if the token is already cancelled or `m_session` is null. It sets the transfer timeout, then issues a put or post and wraps the reply in a `unique_ptr` with a `DeleteLater` deleter. It registers a token callback that queues an abort onto the reply's thread and records in a shared flag that the abort came from the token. Then it does `co_await raw` through QCoroNetworkReply. After that it sorts errors: codes below 200, or any error with no status, become `TransportError`, or `CancelledError` if the flag is set. Everything else is packed into the local `HttpReply` struct.

The hang comes from that `co_await raw`. When the network manager is deleted under a pending reply, Qt destroys the reply without emitting `finished`, so the awaiter never resumes. The coroutine frame stays suspended, and the pipeline, which lives in the frame of `TranscribeService::transcribe`, never returns. The `DeleteLater` deleter would also be pointing at an object that is already gone if it ever did run.

The supabase layer's `HttpExchange::send` already waits for the reply to end or be destroyed, and it is being extended to do that explicitly when `network` is deleted under it. I don't want to patch a second copy of the await logic here. Instead `send` becomes a thin call to `HttpResponse::fetch`, passing the session pointer, the method as "PUT" or "POST", the body, `m_timing.requestTimeout` and `m_token`. That layer owns the timeout, token cancellation and the transport classification. `HttpExchange::send` gets an optional started callback, which lets the token abort the reply as soon as it exists. The caller has to remember that it aborted, because an abort looks like a time-out to `HttpExchange`. That flag moves out of this file along with the token callback. So do `DeleteLater`, `HttpReply`, `isSuccess` and the `QNetworkReply`, QCoroNetworkReply, `TransportError` and `<memory>` includes. I expect fetch to throw `CancelledError` when the session is null or the reply disappears, and to throw `TransportError` as before otherwise. I need to confirm that in its implementation.

The old meaning has to survive. A reply with no HTTP status used to count as success via `!isHttp`. I keep that with a small `accepted` helper, `status == 0 || succeeded()`, and use it for the function POST and the storage PUT. The proxy upload keeps its stricter check: status 0 is still "Proxy upload returned an invalid response", and otherwise a non-2xx goes through `TranscribeError::fromReply`. This assumes `HttpResponse` reports status 0 when no status attribute exists and defines `succeeded()` as 2xx. `headers` must stay the same type `TranscribeError::fromReply` takes.

One edge case is the upload retry loop, which catches everything, `CancelledError` included, and just marks the attempt as failed. I need to check that the next attempt, or the delay between attempts, notices the teardown. Since fetch is given the now-null session, it should throw `CancelledError` immediately. Token cancellation from another thread still has to abort on the reply's own thread, and fetch must handle that.

The test should be data-driven over the two pending points: the function path and the storage path. For storage, the server is first told to hand out an upload config pointing at its own storage URL. The responder deletes the service from a zero-delay timer and never answers. The test should assert that the call finishes within a bounded wait, that it throws `CancelledError`, and that exactly one request reached the pending path, so the retry loop did not fire again after teardown.